When the installer window opens, the Abort button holds the keyboard focus but does not show it, so a keyboard user cannot tell which control Enter will press. The focus should be visible from the first moment. Enter should still press the focused button, and from the read-me memo it should press Start.

Today the installer handles keys itself. Both buttons are auto-default, Start is the default, and BitBtn1 gets the focus in the constructor. Enter reaches the window's keyPressEvent, and an event filter on Memo1 catches it in the memo. Both call PressDefaultButton, which clicks Start if it is enabled. The focus is placed correctly, but Abort looks unfocused until the user presses a key. That is probably because the style draws the focus frame only after keyboard navigation. Patching that inside this form alone would repeat what every other window needs too. The other windows are meant to share the same Enter rules and to show the focus from the start. So I drop the filter, the key handler, PressDefaultButton and the auto-default flags, and call vcl::UseButtonKeys(this) after setDefault on Start. The comment about a focused button taking Enter stays accurate.

The test waits for the window to be active and checks that BitBtn1 has the focus. It then grabs BitBtn1, clears the focus, and expects a different image. It also pins the edge case where Start had Tab focus, the memo then takes focus by mouse, and Enter in the memo still completes the installation.